The regex wrapper's source and test files don't match the project's formatting style. In the concurrency test and the related files, gtest and gmock headers sit after the standard headers, not before them. Some lines also run past the column limit, including long pattern table entries and long conditions. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour, so that later changes don't get mixed in with whitespace churn.

The concurrency test includes gtest/gtest.h after the standard headers. Its patterns() table has entries that hold the regex, options, subject and expected groups all on one long line. The check inside SeparateObjectsInParallel is one long if condition. The sibling exec test, and the implementation's flagOf switch and its regexec call, have the same problems. In flagOf, each case puts its return on the same line as the label. All of this is purely style. The formatter's configuration probably wants the framework headers in the first include block and a narrower column limit, so it reflows these lines. I'll apply that layout rather than hand-tune a different one. If I hand-tune it, the next formatter run would just undo my choices.

Nothing semantic may change. Every pattern string, option set, subject and expected vector stays byte-for-byte the same. Only line breaks and include order move. The raw string literals need care: breaks must fall between aggregate members, never inside an R"(...)" body. Reordering includes is harmless here, because gtest doesn't depend on what the standard headers define. The existing tests are the guard, and they should pass unchanged. No new test is needed, only a check that the formatter reports these files clean.